When an image on a page can't be read any more, we look at its path again to decide between "changed on disk", "not found" and "cannot open". That check uses the program's own form of the file name, not the real file-system name. So the status can be wrong when the two forms differ. The check should look at the real file so the user is told the right reason.

In RunRoad, after the driver fails to read an image it opened by name, I call ::stat on image.path directly. If stat succeeds, the status is FF_CHANGED_ON_DISK. If it fails, errno picks the status: ENOENT or ENOTDIR gives FF_NOT_FOUND, and anything else gives FF_CANNOT_OPEN. The trouble is that image.path holds the name in the program's form. Other places that touch the file system are being moved to StandInNameToFileSystem before they call stat, open or fopen. This stat call is one that was missed. When the two forms differ, the stat looks for the wrong file, and a file that is really still there gets reported as not found.

The fix is to convert the name just before the stat. That matches the pattern used elsewhere and leaves image.path in its program form. This matters because that name is probably still used in messages and for comparisons. I need to include standin_names.h here.

The errno logic stays the same. The function must still fail with the errno of the real lookup, so ENOENT and ENOTDIR keep mapping to FF_NOT_FOUND.

A test should take an image whose program-form name differs from its on-disk name, make the read fail, and check two cases. If the file is still there, the result is FF_CHANGED_ON_DISK. If the file has been deleted, the result is FF_NOT_FOUND.